When a ledger's stored data holds a figure the books cannot handle, the user sees a message they cannot act on. This can be an amount or balance past the allowed range on a line, or a party's registered 繰越金額 (carry-forward) that is too large, for example one written by another program. The current wording gives a balance error plus a bare line number. It does not say which party, date or item is at fault, or what to fix. The messages should name the party, the line's number, date and item, and the offending column and figure. They should show the allowed range on a line of its own, and tell the user how to correct it. A carry-forward that is out of range should be refused before it is used.

Today this file builds range messages only for typed input: AmountRangeFault and the balance variant report a name, the figure and the range text inline. The journal's running-balance pass reuses that wording for everything and appends "(n行目)". As a result, a figure that was already stored out of range gets blamed on the balance it throws out, not on itself. A carry-forward from the register is never checked, so it just flows into the first line.

I want separate wording for stored data. I'll add a small place record holding the party, the line number, the date and the item. LinePlace builds it from the line's optional year, month and day, printing "?" for any missing part, and trims the blanks that pad the item's width. PlaceText renders it as the number plus 行目, then the date, then the item in 「」, or a plain space when the item is empty. StoredFigureFault has overloads for int64_t and double, so both integer and floating columns can be named, and both share one body. StoredCarryFault takes the party label built elsewhere by PartyLabel, for example "仕入先 8 青葉鉄工". It reuses the leading word before the first space to point the user at that side's register screen. The range sits on its own line in parentheses, so a message box does not wrap it mid-figure. I'm keeping these separate from AmountRangeFault rather than extending it, because typed-input messages must stay unchanged.

Callers elsewhere need to build the place for each line and call these functions. InsertCarryForward should throw on an out-of-range carry before the first line takes it, and the balance pass should name stored figures directly. A test should pin the exact carry text, including the 仕入先 word, the range line "-2,147,483,648 から 2,147,483,647" and the closing instruction. It should also check that the book stays clean and unsaved after the refusal. A carry that the first line does not take, because that line holds a hand-set balance, must still pass without complaint.